When a PDF export ends, the progress window is told the job is done while the worker still holds the page surface, so putting the file in place can collide with the surface's own teardown. A cancelled or failed export also leaves its temporary file behind until the output object goes. The window should own the file alone once told, and discarded output should vanish at once.

Right now RunPdfWorker posts WMU_PDF_DONE while the surface is still alive. On the failure path it calls Abort when there is a surface, and posts. On success it posts the result of Finish. In both cases the unique_ptr is only destroyed when the function returns. The window reacts to WMU_PDF_DONE by calling PdfOutput::Settle, which may Commit the ReplacingFile. If the surface's destructor still touches the output file, probably closing or flushing it, that races with the move. I'll give the function one exit: keep a finished flag, post WMU_PDF_FINALIZING and call Finish only when drawPages succeeds, call Abort otherwise, reset the surface explicitly, then post WMU_PDF_DONE with the flag. Making the window wait on the worker would also work, but ordering the post after the reset is simpler.

The other half is in Settle. When keep is false it currently does nothing, so deletion waits for the ReplacingFile destructor. I'll add a Discard on ReplacingFile that closes and deletes the temp file, have Settle call it, and have the destructor reuse it. Discard clears tempPath_, so a later destructor call does nothing. Tests should check that the surface is destroyed before the window sees the done message. They should also check that a cancelled job's temp file is gone right after Settle, and that a successful Commit is not blocked by a handle the surface still holds.